When a user uninstalls and chooses to remove everything, the preferences file is moved to the Trash, but the editor can write it back before it quits: a recent-files update, a setting change or a save during shutdown recreates it. After removal, no settings write should be able to bring the preferences file back.

Today every setter in UserDefaults passes straight through to the QSettings object. After the uninstall flow moves the preferences file away, any later write leaves QSettings with pending changes, and a later sync or shutdown probably writes a fresh file to the old path. I want a one-way switch, freeze(). It first syncs what is pending so nothing is left dirty, then sets m_frozen, which the header declares, initialised to false, and exposes through isFrozen(). From then on setString, setBoolean, setInteger, setNumber, setData and remove do nothing, while reads still work. Clearing the settings would write an empty file, and dropping m_settings would break readers, so a flag is the smaller change.

The uninstall code calls this through its stopWritingSettings seam, and only when user data is not kept, before it moves anything. The test should freeze the settings, delete the file, then call setData, setString, remove and sync, and check that the file is still gone.